When a program started from the menu ends, its browser page should close, the way a program's window goes away on the desktop. Today that never happens, because the menu opens pages without an opener. Pages opened by hand should still stay, empty.

Right now the Application destructor calls closeOpenedPage, which closes the window only when window.opener is set. The menu, though, opens pages with no opener, so window.opener is probably null and a page the menu started just stays open, empty, after its program ends. A better signal is the query the starter already passes: a directory parameter naming the folder that stands for the program's current directory. A page someone opens by hand has no such parameter, so testing for 'directory' in location.search separates the two cases cleanly.

I'll rename the EM_JS function to closeStartedPage so the name matches the new rule, update the destructor to call it, and rewrite the comment. I should check that the menu, or any other starter, really always adds 'directory'. If one doesn't, its pages will stay open. A test should start a page with the query and check that it closes when its program ends, and open one without the query and check that it stays.